When a transfer fails, the user sees only the generic Italian message keyed on an error code. The reason behind it is lost. The server's own reply to a refused login, for example, never reaches the user. A server certificate that is expired, not yet valid, issued to another name or not trusted by the configured ca_file is also reported only as a code. A server that lacks TLS under tls = require surfaces as a vague "connection failed". Each reported failure should add a short line, in Italian and English, saying why. Failures that are silent today must stay silent.

For an Internet-kind error, internetErrorReport(const FtpError &) just forwards the code, reply code and reply text to the code-keyed overload. ShowInternetError then hands the resulting messages to the sink. The replyText that FtpError already carries only matters where that overload uses it. Certificate details are not carried at all. A TLS-required server without AUTH ends up as "Connessione non riuscita." in the transmission test. The user gets a code and has no way to act on it: a wrong ca_file, a clock problem and a misnamed host all look alike.

My plan is to keep the code-keyed messages as they are and add a separate list of notes to the report, each with an italian and an english text. Folding the reasons into the message strings would break the existing report tests and the keyed wording. The notes are built from the whole FtpError, so they can draw on the reply and on whatever the handshake showed of the certificate. I attach them only when the report has messages. That keeps NoMoreFiles and a user cancel quiet; an error with no reply, such as CannotConnect, still has messages, so it gets notes attached, and those turn out empty. In ShowInternetError the notes go to the sink before the messages, because the last call there may destroy the session.

Server text is untrusted and may span several lines, so the reply note needs some cleanup. CR/LF pairs collapse to a single space. Other control characters, such as tab, escape and DEL, are dropped without a space, so "No\tsuch" becomes "Nosuch". The line "550 ..." is cut to MaxReplyLine characters. For certificates, the note names the fault (untrusted authority with a hint at ca_file, expired, not yet valid, wrong name) and appends issuer, subject and the validity window in UTC minutes. If the handshake never exposed the certificate, a short sentence without those details has to do. When the fault is Unavailable under tls = require, the TLS line comes first and the server reply follows as a second note.

Other parts move with this. mapCurlFailure has to take the ServerCertificate and turn curl results plus the OpenSSL verify error into a TlsFault and a code. With X509_V_OK after PEER_FAILED_VERIFICATION the fault is the name. Expired and not-yet-valid map to 12037, other chain failures and pin mismatches to 12045, and USE_SSL_FAILED to 12004. Its callers need a look to pass the certificate along. InternetErrorSink gains noteFailure, and the recording sink used in tests probably needs to collect notes. The transmission test's tls-require row now expects the 12004 message and the Italian TLS note. Settings must read ca_file so the untrusted-authority note has something to point to.

The test has to pin down the exact English wording of each note and its order. It should also check that every note has an Italian text that is non-empty and differs from the English. The cases are: a plain 530 refusal quoting the server, the control-character and multi-line case, a 300-character reply cut to the limit, NoMoreFiles producing nothing, a connect failure with no reply producing nothing, an untrusted authority with full certificate details, a wrong name with no certificate seen, a not-yet-valid certificate, and the two-line TLS-unavailable case.

FtpError must be declared as a metatype for the data-driven columns. I build the errors with small lambdas so each row stays readable.